The whole-globe imagery source is expected as earth-blue-marble.jpg, but the sample picture now used is supplied as world_map.jpg. The loader, the synthetic test sources and the tests should all agree on that name, so the sources directory loads and the tests exercise the real path.

Right now write_synthetic_sources writes the synthetic JPEG as earth-blue-marble.jpg. The world loader and the tests then read imagery from that path with read_imagery. The picture we ship is now named world_map.jpg. It also differs at the seam: the comment in the seam-mending code currently describes a bright line only near the North Pole, and it should now say the sample's last column is bright from pole to pole. I am renaming the file everywhere rather than keeping a fallback to the old name. Two accepted names would mean two code paths, and the tests would still only cover one.

Three things have to move in step: the loader, the BuildTest fixture, and this sources test, both where it writes the file and where it reads it back in RastersReadBackWithTheirGeometry. The existing checks on the colour channels stay as they are. That keeps the test pinned to the new filename without loosening what it verifies about the pixels. Other references to the old name, such as docs or download scripts, probably need a look too.